The "Рассылка" page ends after the source step, so there is nowhere to say what to send. It needs a second step, "Что пишем", with two choices: the user's own text, written in variant tabs with {NAME} and {a|b} alternatives, or each person's own text taken from a spreadsheet column. The step should show whether it is ready, and typed text must survive closing the window or quitting for an update.

Today App builds only the source step in _build, and refresh_ui touches only the login button and the sheet row. I am adding a _build_text step. It holds a VariantsEditor for the tabbed texts, which also supplies the personalize box. Two radio buttons pick the mode, own text or column, and a hint label carries a Tip whose wording changes with the mode. In the header I forward-declare QRadioButton, Tip and VariantsEditor and keep plain pointers to them. I expose editor() and text_mode(), so code elsewhere can ask for "template" or "column" without touching the radio buttons. Keeping the mode as a string rather than an enum probably fits how the settings store it, though that still needs a look.

refresh_ui disables the column choice while busy and tells the editor the current mode and busy state. It marks step 2 done in column mode. In template mode it marks the step not done if no variants are filled in, and otherwise shows how many there are. The editor loads its messages at start-up after the build, before the first refresh. Saving goes into one helper, save_texts_and_selection, called both from on_close and on QuitForUpdate. It catches files::FileError and logs it, so a file that can't be written never blocks leaving. Tests should check that text_mode follows the radio buttons, that the step mark matches an empty or non-empty set of variants, and that closing saves the texts.